The machine data-protection header only describes and supports the Linux scheme (AES-256-GCM with a key file). We're adding a Windows build, where machine-scope protection should be the system's own data protection. Readers that size buffers for protected values, such as the protected setup text, currently assume the Linux overhead. They need a bound that holds on both platforms so Windows blobs aren't truncated or rejected.

Today the header documents one scheme: a "VXDP" header, a format byte, a 12-byte nonce, the ciphertext and a 16-byte tag, with the key in kMachineKeyFileName. The protected-setup reader defines its own private kProtectionOverhead of 5 + 12 + 16 and sizes its registry read buffer as kSetupTextBufferBytes plus that. On Windows the system's protected blob carries its own header, salt, padding and signature, a few hundred bytes. A buffer sized that tightly would probably make QueryValue fail for the real blob. So I want the overhead to come from the protection header itself, per platform. The Linux value stays exact. The Windows value is a generous 1024, which bounds the read without modelling the system's format. I'm also including cstddef for std::size_t.

Because the Windows bound is loose, the reader can no longer rely on the buffer size to bound the plaintext. After unprotecting, it has to reject anything larger than kSetupTextBufferBytes itself. The header comment also needs to say which scheme applies on which platform. A test should round-trip setup text at exactly kSetupTextBufferBytes and check that oversized plaintext is refused.